Grids can only be built over a dataset model today, so any screen that shows rows from a row model has no way to get the standard grid: the same object name and placement, fixed row height, column widths, cell delegate, keyboard behaviour and selection following. It also cannot get the click-a-title-to-sort behaviour that dataset grids have. I want row models to get exactly the same grid and the same title-click sorting, set up the same way, so such screens look and behave like the existing dataset grids instead of each one wiring a table view by hand.

Right now makeDatasetGrid takes a DatasetModel and does everything in one place. It creates the QTableView, names and places it, and sets the header options, word wrap and GridCellDelegate. It reads column widths from model->columns(), calling setColumnWidth only for widths above zero, then calls model->followSelection on the grid's selection model and attaches a GridBehaviour. sortOnTitleClick is built the same way. It wraps the model in a QSortFilterProxyModel, swaps the grid's model, deletes the old selection model, calls followSelection on the new one, and hooks sectionClicked for the one column that sorts. Only two steps need anything specific to DatasetModel: reading the widths, and calling followSelection. Everything else works on any QAbstractItemModel.

A RowModel has its own column list, made of GridColumn entries that carry a width, and its own followSelection. The view setup is identical, so the natural move is to pull the shared work into internal helpers in an anonymous namespace. One helper, makeGrid, takes a QAbstractItemModel plus a plain list of widths. The other, sortThroughProxy, installs the proxy and returns the new selection model. Each public entry point then only collects its model's widths and calls its model's followSelection. I could have made the two models share an interface for columns and followSelection, or turned the builder into a template. But the model types belong to other layers, and adding a base class for two calls would reach into both of them. Passing widths in as data keeps the helper free of either model type.

The order of the steps matters. followSelection now runs after makeGrid returns, so it happens after GridBehaviour is constructed, whereas today it happens just before. I should check that GridBehaviour neither replaces the selection model nor depends on selection signals firing during its construction. In sortThroughProxy, the old selection model is deleted once setModel has been called, and the caller must attach followSelection to the new one. Returning that pointer makes it hard to forget. A width of zero or less still means the column keeps the default width, and the widths list follows the model's column order, the same as before.

The header also needs a forward declaration of RowModel, plus declarations for makeRowGrid and the sortOnTitleClick overload for RowModel. The source file needs to include ui/row_model.h. viewRow already works through the view's model, so it probably needs no change, but I want to confirm that it handles the proxy generically rather than expecting a DatasetModel.

Tests should build a row grid over a small RowModel. They should check that columns with a positive width get that width and that the others keep the default. They should check that selecting a row in the view reaches the model through followSelection, both before and after sortOnTitleClick. They should check that clicking the sortable title toggles between ascending and descending by Qt::UserRole and that clicking any other title does nothing. Finally, viewRow should map model rows correctly through the proxy. The existing dataset-grid tests should still pass with no changes.